Replace All (and Replace) in the Replace dialog write straight into the underlying piece file, so the document never sees them as ordinary edits. Its revision does not move, and anything else that the normal edit path maintains probably misses these changes, while the dialog has to set the modified flag and refresh the views itself. Replacements should go through the document the same way typed or pasted edits do, so the revision advances. Every view must still repaint only once for a whole Replace All, not once per occurrence.

Right now ReplaceWorker hands RunReplace a CPieceFileReplaceTarget built on the raw file. Each occurrence is rewritten at the piece level, beneath CQuexoDoc. Afterwards, when result.count is positive, the worker calls SetModifiedFlag(true) and UpdateAllViews(nullptr, 1) by hand so that views repaint once. The document's own edit operations are never used, so its revision does not change. Whatever else DeleteBytes, InsertBytes and OverwriteBytes do is skipped too, probably including undo and view notification.

I'll add a target inside this file's anonymous namespace that holds the document and its m_pFile. Find, GetPieceCount and Flush still go to the piece file, and Find keeps the same direction argument of 1. Replace goes through the document. If the match is longer than the replacement, it deletes the surplus at the offset. If shorter, it inserts the shortfall as zero bytes. It then overwrites the full replacement over the occurrence. Equal lengths become a plain overwrite. The insert count is cast to uint32, which is fine for realistic replacement lengths. Each step would notify the views on its own, so I'll hold a CQuexoDoc::CEditBatch across the whole replace scope, opened before the wait cursor. The batch closes before the caret and anchor are set, which means every view gets a single update. I can then drop the manual modified flag and UpdateAllViews. Whether the edit path sets the modified flag on its own is something I still need to confirm.

The Replace All test should attach a counting view and expect exactly one OnUpdate. It should also check that GetRevision is greater afterwards. The existing checks on the bytes, the "2 incidence" message and the selection from 3 to 5 must keep passing. The test has to cover a replacement longer than the match, such as "A" to "4243", so that the insert branch runs.